When the SIC import creates a product that does not exist yet, the product's references must follow a clear rule. The supplier is the one the file is being entered for. The publisher, author and group are the records whose code is 1, whichever rows those are. The subject is the one named in the file when it is registered, and otherwise the subject with code 1. Today this rule is not pinned down, and new products can end up linked to the wrong publisher or subject. That corrupts catalogue data without any visible error.

The importer already creates new products from a SIC file, and the surrounding tests check notes and the questions the file asks. Nothing checks which rows a new product's FORNECEDOR_ID, EDITORA_ID, AUTOR_ID, ASSUNTO_ID and GRUPO_ID point at. My worry is that the importer reaches for "the first row" or a fixed ID instead of resolving by CODIGO. In a fresh fixture the row with ID 1 usually also has code 1, so that mistake stays hidden. I still need to check how the importer resolves these defaults, and change it to look them up by code if it does not already.

To expose the difference, the test should make the row with code 1 a different row from the usual one. I insert a publisher with code 950 named "Editora Trocada". Then I move the original code-1 publisher to 951 and give the new row code 1. A qScopeGuard swaps the codes back so the other tests keep their fixture. If the product's publisher name comes out as "Editora Trocada", the lookup went by code. Checking the name rather than the code alone matters here, because it is the name that tells the two rows apart.

For the subject I import two lines. One carries "Revistas", which I expect is already registered in the fixture under code 82. The other carries "Jornais", which probably is not registered and should fall back to the subject with code 1. The supplier should be 12, the one the file is entered for in this test setup, and author and group should both resolve to code 1. A single query joins PRODUTO to all five tables and returns the supplier, author, subject and group codes, plus the publisher name, joined by '|' for each CODIGOF. The expected strings are "12|Editora Trocada|1|82|1" and "12|Editora Trocada|1|1|1". The test also asserts exit code 0, so a failed import shows its output instead of a confusing comparison.